The print-to-PDF tests compare the text extracted from generated PDFs, but each page header carries the time it was printed. That time can differ between pages or between runs, so the comparisons are flaky. The comparison should ignore the header timestamp. Separately, the plot-options test should click OK on the plot-options dialog through its own dialog type.

The helper that turns a PDF into text runs `pdftotext -layout` and returns the file's contents unchanged. The header of each printed page includes a date and time of printing. When two pages, or two outputs being compared, are produced on either side of a second boundary, the text differs even though the rendering is identical. The fix is to strip the stamp from the extracted text before returning it. I'll use a static std::regex matching the ctime-style layout: three-letter weekday, three-letter month, a day padded with spaces, hh:mm:ss, and a four-digit year. I'll replace every match with an empty string, so all pages are normalised the same way. This needs `<regex>`. Stripping only that pattern keeps the rest of the header under comparison. A test should confirm that two prints made at different seconds compare equal.

In the plot-options test, the scripted callback casts the window to CDialog before calling dlgtest::Click. I'll cast to CPlotOptionsMain instead. That probably gives Click the concrete dialog type it needs to find and press IDOK.